Two callers of the sightings list each walk the event log a second time. They do this to recover the zone each point was read from, as the analysis stood when the point was first shown, and the bar that voided a B1/S1 while it was shown. The two walks are duplicated and fragile: they pair sightings by counting shown events. Sightings should carry the zone and voiding bar themselves, so every consumer gets the same answer.

Today `Sightings` walks the log and only tracks point events. It opens a sighting on kShown, closes it on kGone, and otherwise updates the stored status. It never looks at zones. The tool and the Python binding each rerun a `Rebuilder` over the same log, look up `point.zone` in `zones` or `majorZones` depending on level, and patch in `voidedBar`. They line up with sightings through a running `next` counter. Adding `zone` and `voidedBar` fields to `Sighting` and filling them in this one walk removes both copies and the counter. The open map already gives the sighting index.

To do that I apply every event to a `Rebuilder` before skipping non-point records. The events of one change arrive in record-kind order, so a point's zone is already in place when the point is shown. I read the zone only when `point.zone` is within the list; otherwise it stays empty. The voiding bar is set from the shown point. A later change fills it only if it is still empty, so the first one that set it wins. Tests should compare against a per-prefix reference that does the same zone lookup and first-voided rule. They should also check that every sighting on the sample gets a zone.